The menu and toolbar commands (Nový, Ulož, Načítaj, the printer choice, Servis, Ukončenie programu, the "?" about entry, and so on) have their captions written as fixed Slovak string literals. Qt's translation tooling cannot find them, so these commands always appear in Slovak, whatever language the rest of the UI is in. The captions should be extractable for translators and should appear translated when a translation is installed. Slovak should remain the source and fallback text. Toolbar keys and keyboard shortcuts must not change, because other code identifies commands by them.

Today each CommandEntry in resultsCommands and shellCommands gets its menu descriptor, and in some cases a toolbar descriptor, filled with QStringLiteral captions. A QStringLiteral is just a compiled-in QString. lupdate does not pick it up, and nothing ever passes it through a translator. As a result "&Nový", "Ulož", "&Uložiť", "&Servis", "&Ukončenie programu" and the rest are frozen in Slovak. The .key values ("nov", "save", "load") and the "Ctrl+X" shortcut are also QStringLiterals, but those are identifiers, not user-facing text, so they should stay as they are.

The obvious alternative is to call tr() or QCoreApplication::translate directly while the entries are built. I don't want that. These are free functions, not QObject members, so there is no natural tr() context. Translating at construction would also bake the current language into the entry, which rules out retranslating the menus later. Instead I mark each caption with QT_TRANSLATE_NOOP under a single "Commands" context. That makes lupdate extract the strings, keeps the untranslated source text in the descriptor, and leaves the actual lookup to whoever turns the descriptor into a QAction or toolbar button. I include QCoreApplication here so the macro and the matching translate function are available in this file.

That choice has a knock-on effect elsewhere. QT_TRANSLATE_NOOP produces a plain const char*, not a QString. The caption fields in the toolbar and menu descriptor structs probably need to become const char*, or at least some type that keeps the raw source text. The code that creates QActions and toolbar buttons then has to call QCoreApplication::translate("Commands", caption) rather than using the caption directly. If the field stayed a QString, an implicit conversion might compile, but nothing would translate the text, and the change would have no effect. The context string has to match exactly at both ends, so I will check that the consumer uses "Commands". The translation sources also need regenerating so the new strings appear for translators.

Some edge cases. The menu captions carry "&" mnemonics, and translators must keep one in their versions or the menus lose their accelerators. The about entry's caption is just "?". It is still marked so a locale can change it, though most translators will leave it alone. The printer caption contains non-ASCII characters, as do most of the others. The source file's encoding and the translate() path both need to treat these const char* strings as UTF-8, which Qt's translate does by default. Shortcut strings are left untranslated on purpose, because "Ctrl+X" is parsed as a key sequence.

Beyond the text, nothing else should behave differently. Placement (.place), menu assignment, showsFailures, checkable on the service entry, and all the run and toolbarRun lambdas stay the same. A few of the designated initializers get rewrapped only because the longer macro calls push the lines past the formatter's width.

A test should check three things. With no translator installed, the text that appears on the built QActions and toolbar buttons is exactly the Slovak source, including the ampersands. With a small test translator installed for the "Commands" context, the rendered captions change to the translated text. The keys and the Ctrl+X shortcut must stay identical in both cases, so that lookups by key keep working.